ExecWork does not always say truthfully why a program failed to start. If a program's library file in a work-library folder is damaged, the caller is told the file is missing instead of that it failed to load. The rights check is hard to follow and should plainly follow the rule: an administrator may run every program, and anyone else needs a rights row for the program under their own name or their group's. Callers depend on these codes to explain failures to users. I also want a test that checks each failure code and a successful start.

Today runProgram takes the program ID from the third element of the request, then looks for a matching entry among m_programs, the programs the window has listed. If none matches, it returns ewNoProgramFile. It then loads the library, mapping EPluginError to ewLoadFailed or ewNoComponent. Rights come from one compound query, a KVRMF lookup for the user or the user's group combined by UNION with an administrator check on KVRMA. Any exception from that query becomes ewRightsError, and an empty result becomes ewNoRights.

The wrong code comes from searching the listed programs. A library that is in a work-library folder but did not make it into m_programs, probably because listing skips what it cannot read, is reported as missing. That hides the real cause. I will search the folders of TOrvaneIniC().WorkDLLPaths directly instead, taking every *.so file sorted by name and keeping the first file whose ProgramIDOfFile matches. A damaged file then reaches the loader and comes back as ewLoadFailed. An empty program ID skips the search entirely and stays ewNoProgramFile, so it cannot match a file whose ID happens to be blank. The catch is that the folder scan can diverge from what the window lists. That is acceptable, because the point is to classify failures, not to decide what is shown.

For rights, I prefer two plain queries over patching the single query. The first reads MA003 (the group) and MA004 (the administrator flag) for the user. If MA004 is 'Y', the user is allowed. Otherwise a second query looks for a KVRMF row for the program whose MF001 is either the user or the group. This reads like the rule itself. One difference is deliberate: a user with no KVRMA row is now refused even if some rights row names them. The test pins that down with an unknown user. Both queries stay inside the same try, so a failure to reach the server still gives ewRightsError.

The new test covers these cases. An unknown ID and an empty ID give ewNoProgramFile. A plain-text file registered as ZAMI05 gives ewLoadFailed. An unrelated real library registered as ZAMI06 gives ewNoComponent. A user without rights and an unknown user both give ewNoRights. ZAMI07, which the server does not know, gives ewStartFailed.

The test also replaces context->Server with one that cannot be reached and expects ewRightsError, then restores the original server. A request that is not an array, and a THaldenManager built without a host window, must both answer ewUnexpected. I need to check that the manager really returns that code in both paths.

Finally, an authorised user starts ZAMI04. The result should be 1, the count of programs already open, because the failed ZAMI07 start appears to leave its controller with the host. The test then checks that the current window is visible and that element 2 of its connection info is ZAMI04. The registration rework in the halden and server entry points moves into plat::registerModuleClasses, but that is separate from this test.